When a dataset is opened lazily, every table still has all of its rows read at open time: identifiers, key columns and, for feature classes, envelopes. Columns and shapes are already read only when first used. For big datasets with many tables where only a few get touched, this makes opening slow for no benefit. Rows should also wait until something first needs them, such as a row count, a lookup, a value, a shape or a spatial query. Damaged tables and row-count mismatches should still be reported, only now at that first use.

Right now a table owns its rows outright. `Size`, `OidAt`, `Oids`, `RowOf`, the value accessors and the feature class's `ShapeAt`, `RowsIntersecting` and `Extent` all read `oids_`, the columns and `envelopes_` directly. They assume the loader filled those in. In lazy mode the loader calls `LoadKeys` for every layer at open, so only attribute columns and shape payloads are deferred, through the `ColumnSource` the table already holds. The cost of opening therefore still grows with the total row count of every table.

I want the row set itself to be readable on demand through the same source. I'll give `ColumnSource` a third operation, `ReadTableRows`, which adds every row through `AddRun`. Its default implementation fails with "rows have nowhere to be read from", so sources that never defer rows don't have to implement it. A separate row-source interface is the other option the code suggests, but the table already keeps exactly one `source_` for columns and shapes. Routing rows through it keeps one object responsible for one dataset. On the loader side, `LazyDataset` records what each table needs, and the expected count moves into `DeferRows` so the count check happens when the rows actually arrive.

On the table, a `rows_unread_` flag set by `SetRowsUnread` marks the deferral. It is only allowed when a source exists and no rows have come yet. Anything else is a mistake in the loader and should fail loudly. Every accessor that touches rows first calls `NeedRows`, which reads them if the flag is set. That covers `AddRow`, `RowOf`, `IsNull`, `RealAt`, `TextAt`, `ValueAt`, `RowAt`, `ReadColumns`, and the feature class's shape, intersection and extent queries. It also covers the header's `Size`, `OidAt`, `Oids` and `IntegerAt`, and `RowCount` and `Version` go through `Size`. Because of this, `Size`, `Oids` and `Version` lose `noexcept`, since reading can now throw. Indexes keyed on `Version` keep working because the rows are in place before the version is reported.

Re-entrancy is the subtle part. The source adds rows through `AddRun`, and `AddRun` probably goes through `Size` or other gated accessors. So `ReadRowsNow` clears the flag before calling the source, which prevents recursion into a second read. The method is const because it is reached from const accessors, and it uses `const_cast` on the same grounds `ReadColumns` already relies on: tables are never created const.

Failure handling needs care. If the source throws and no rows were added, I set the flag again. The next access then tries again and reports the error again, instead of quietly showing an empty table. If some rows did land, I leave the flag cleared. A retry could not append them again anyway, because identifiers must increase.

Other things have to change with this. The loader's lazy branch stops reading keys and reporting counts at open and returns after deferring. Unreadable-shape warnings now surface at read time, so `SetLazy` takes a warning callback that is handed to the lazy source. `FindUnreadableShapes` becomes a free function taking the dataset, so the lazy source can use it too. Tests should pin down several things:
- The first access to a deferred table reads its rows exactly once, and later accesses don't read again.
- `RowCount` reflects the rows read.
- A source that throws without adding rows throws again on the next access.
- `SetRowsUnread` fails after a row has been added or without a source.
- A plain `ColumnSource` refuses to supply rows.
- A count mismatch surfaces as an error on first use, not at open.